Several test files each define their own identical local helper that hashes a byte string to a SHA-1 hex digest. The copies are redundant and could drift apart. The tests should use one shared helper for this, and the duplicate definitions should go.

Right now this test file has an anonymous-namespace `sha1_of` that builds a `Sha1`, calls `update` on the bytes and returns `hex()`. The downloader tests, the companion-sha1 tests and a shared test-support header carry the same three lines. The forge installer test uses it only once, to check that `record->installerSha1` matches the installer jar. I'm switching these call sites to a single `bytes_sha1_hex` that lives with the SHA-1 code in util/sha1.hpp. Keeping one copy in the test support header instead would still split "hash these bytes" between production and tests. The shared function has to produce exactly what the local copies produced, lowercase hex from `Sha1::hex()`. Otherwise equality checks like the one on `installerSha1`, and the expected mismatch message in the downloader test, would change meaning.

This file probably gets `bytes_sha1_hex` through an existing include. I still need to check that before relying on it. The downloader test adds the util/sha1.hpp include explicitly. Once every copy is gone, nothing else should still reference `sha1_of`. A grep will confirm that. The existing tests already pin the behaviour, because digests computed on both sides must agree. A small direct test of `bytes_sha1_hex` against a known digest would help too.